The fuzz checker for the clip renderer flags polylines that are in fact correct. It requires every polyline vertex that reaches the next renderer to lie inside the first ring's bounding box widened by one device unit. However, the polyline clipper snaps a crossing parameter that falls within 1e-9 of a segment end onto that end. On a very long segment, this can move the crossing by more than one unit. The false failures hide real findings. The check should allow exactly that documented snapping for polyline output, and nothing more, while polygons keep the one-unit bound.

Right now `checkLine` asks `first_.holds` about each vertex, and `holds` applies a fixed margin of 1 on all four sides of the box. That margin covers rounding to device points, which adds at most half a unit. It does not cover the clipper's parameter snapping. Snapping within 1e-9 moves the crossing by up to 1e-9 times the segment length. A segment across the whole device range can be about two units' worth of that. Added to the rounding, this can put a vertex legitimately outside the widened box, and the fuzzer reports it.

I don't want to just widen the margin to 3 everywhere. That would loosen the check for short segments, where snapping is negligible, and for polygons, which aren't affected. Instead, `holds` takes the margin as a parameter that defaults to 1. The renderer carries a `lineSlack` that `checkLine` passes in, and a static `slackFor` computes 1 plus 1e-9 times the longest segment of the input. I compute segment lengths with `std::hypot` on doubles so that large coordinate differences don't overflow. The caller sets the slack because only the caller knows the unclipped input.

The callers need work too. The single-call fuzzer sets the slack before `polylineOut`. It sets it from the recorded path before `strokePath`, taking the maximum over each recorded subpath, and it resets the slack to 1 after each step so that it doesn't leak into later calls. The scene fuzzer takes the maximum over all calls up front. The header comment describing the invariant should also mention the extra polyline allowance. A test should pin down two things: a long segment whose crossing is snapped now passes, and a vertex more than the computed slack outside the box still fails.